Every benchmark program carries its own copy of the same main function, and the copies have drifted apart. Some force the offscreen Qt platform even when the user has set one. One never reports unrecognized arguments or calls Shutdown. Only the game benchmarks silence SDL audio. I want one shared startup so every benchmark behaves the same.

Today this free-puzzle benchmark's main sets QT_QPA_PLATFORM to offscreen without condition. It then builds a QGuiApplication, initializes Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The save-parse and reference-cut benchmarks are byte-for-byte the same. The photo-loading one skips the platform override, the argument check and Shutdown. The game helper RunGameBenchmarks sets the platform only when the variable is empty, also defaults SDL_AUDIODRIVER to dummy, and uses QApplication.

Apart from those drifted steps, the copies differ only in which application class they build, so I'll put one function template, parameterized on that class, into a shared header. It will set the two variables only when unset, construct the app, and run the full Initialize, argument check, Run and Shutdown sequence. That means a user's QT_QPA_PLATFORM is now respected here. I'd rather take the game helper's conditional behaviour than copy the unconditional override. RunGameBenchmarks becomes a thin wrapper so its callers don't change. I still need to check that the benchmark build sees the new header. A check worth keeping is that running with a bogus flag exits 1 and an explicit QT_QPA_PLATFORM is not overwritten.